Reading the settings at start-up also shows the first-run information box. That means the read cannot run in the early, text-free part of the main form's creation while the fonts load. The reading should be able to run early. The first-run box should still appear, but later, once the form is ready.

Today LoadSettings reads the version and every setting inside one RegistryBatch and forces InternalZip on. After the batch closes, it shows the first-run messageDlg if the version was empty, and then returns that same flag. The box waits for the user, so any caller that wants the settings early, before fonts and text measurement are ready, also gets a modal box there. I want the main form to read settings in a new preparation step that runs from the constructor while the fonts load. The box should come only in FormCreate.

I'll split LoadSettings into ReadSettings, which returns true on first start and shows nothing, and ShowFirstRunInformation. LoadSettings stays as the two combined, so other callers keep their behaviour. The header declares both new functions. The form stores the flag in firstRun_ and shows the box at the start of FormCreate. Clearing a fresh work folder moves into the preparation step. Recovering a leftover folder stays in FormCreate, because it may ask the user. The paperclip icon is loaded early as well. A test should check that ReadSettings shows no box and returns the same value LoadSettings would. It should also check that LoadSettings still shows the box exactly once on a first run.